The sky chart's Sun does not follow the horizon. It is drawn while the Sun is still a few degrees below it, and once it sinks further the image is left frozen where it last was. A full chart redraw also stamps a Sun even when none has been placed. The Sun should appear on the sky chart only while it is up and vanish cleanly when it sets.

Today MoveSkySun returns early when the elevation is below -7.0. Between -7 and 0 it projects and draws the Sun below the horizon line, and under -7 it stops updating, so the last image stays on the surface. DrawSkyChart always XORs images.sun at overlays.skySunCorner, which starts at {0, 0}, so a fresh chart carries a Sun whether or not it belongs there. Because the Sun is drawn with XOR, erasing it means drawing it again at the same corner. The real need is to know whether the image is on the surface right now. A sentinel corner or a different elevation cut-off cannot record that. So I will keep a flag in MapOverlays saying the sky Sun is drawn, set from elevation >= 0.

MoveSkySun then does nothing when the shown state is unchanged and, if shown, the corner is unchanged. Otherwise it erases the old image only if the flag is set, draws the new one only if the Sun is up, and updates the flag. It stores the corner only when shown, so the corner always matches what is on screen. DrawSkyChart XORs the Sun only when the flag is set, so the redraw and the next move stay in step. The same flag lets the coarse-display marks report the Sun only when it is up.

Tests should pin down several cases. A Sun setting leaves the surface as it was before it rose. A Sun below the horizon never draws anything. A repeated call with the same position is a no-op. After a redraw, the next move leaves no trace.